Two problems come up when a bets file is edited and saved. First, a file saved in Windows-1250 (old Notepad files with Polish notes) gets its new or changed lines written as UTF-8, so one file ends up in two encodings. New lines should go in the file's own code page. A character that code page lacks should be named before anything is written. Second, when the folder does not allow new files but the file itself is writable, saving fails without saying why. The message should name the folder, and the player should be able to write the whole edited file somewhere else. The old file must stay exactly as it was.

Today every line that goes into a bets file passes through `LineBytes`. It folds CR and LF into spaces and returns `clean.toUtf8()`. The encoding the file was read in plays no part. Reading has learned to take a file without a byte-order mark whose every byte is a Windows-1250 character, and to read it whole as Windows-1250. Once that works, an edit has to write back in the same code page, or the next read sees a mix that is neither valid UTF-8 nor clean Windows-1250. So I split the line cleaning out into `OneLine`, which returns a `QString`. `FromBytes` records whether the read bytes are Windows-1250 through `BetsTextIsWindows1250`, and the encoding step is chosen from that flag.

For the character mapping I don't want a second hand-written table. `Windows1250Byte` decodes bytes 0x80 to 0xFF once with `DecodeWindows1250` and looks characters up by position. The catch is the five bytes the code page leaves undefined. They decode to themselves as control characters, so U+0081 would otherwise be accepted and written as 0x81. No defined byte below 0xA0 maps to its own code point, so a hit where the code point equals 0x80 plus the position is treated as absent. NUL never appears in a line, so 0 can mean "no byte". Characters outside the BMP arrive as surrogate pairs and must also count as missing. The up-front check, `unwritable`, should name the offending character in a message starting "Plik f jest zapisany w kodowaniu Windows-1250, w którym nie ma znaku „". For a UTF-8 file it should return an empty string for everything.

The folder problem comes from how saving works. `QSaveFile` writes a temporary file next to the target and renames it over the target. A folder with read and execute but no write permission refuses that, even though the file itself is writable. I keep the atomic save; rewriting the file in place would lose the guarantee that a failed save leaves the old bytes intact. Instead, the result reports `folderNotWritable` and a message beginning "Folder %1 nie pozwala zapisywać: " that also contains the file path. `saveAs` writes the whole edited content to a new path and makes that the file's path, so later saves go there.

The tests need care around privileges. Root ignores directory permissions, so the read-only folder would not refuse anything. As root, the test opens up the top folder, the other folder and the file, sets the folder to read and execute only, and runs the save in a child that is probably meant to drop to an unprivileged user. I still need to check that `InChild` does this. It returns 90 when it cannot change user, which becomes a skip. If a normal user still finds the folder writable, that is a skip too, not a failure.

The folder test should pin down several things. The first save fails with the folder named. `saveAs` succeeds, and `path()` is then the new file. A further append saves to the new file. The original bytes are unchanged. The read-only folder still holds exactly one file, so no temporary file is left behind.

The Windows-1250 test works on bytes alone. It checks that lines decode correctly and that a heading replaced by `replaceLine` keeps its CRLF. It checks that an appended line with Ł, ó, ź, the Polish quotes and € comes out as the expected single bytes, and that every other byte stays put. Cyrillic, U+0081 and an emoji must all be rejected by `unwritable`, and a UTF-8 file must accept them.